Painting and invalidation in the window system do more region work than they need to. Each window tracks its update and erase areas as two loose regions that every caller changes by hand. The hot paths copy whole regions just to ask whether anything is left to paint. Clipping a region to a rectangle also builds a temporary region first. With many windows and frequent invalidations, this churn adds up. I want the same paint and erase behaviour, including the same edge cases for empty or shrunken client areas, with fewer copies and allocations on these paths.

Today each Window holds two separate Regions, update and erase, in client coordinates. invalidateClient clips the incoming region to the client bounds and unites it into update. It then either copies update over erase, when erase already equals update, or unites into erase a second time. That equality test is itself a full region comparison. Other spots need the same pair handled together: beginPaint, UpdateWindow and dispatch each clear both regions by hand. firstToPaint and UpdateWindow copy update and intersect it with clientBounds only to learn whether the result is empty. Distributing to children or siblings copies a region and then intersects it. Region::intersect(RECT) also wraps the rectangle in a temporary Region before intersecting.

I plan to move the update/erase pair behind one member that owns both. It will add a region with an erase flag, expose read-only update and erase, clear both, and drop just the update part for firstToPaint's shrunken-client case. That keeps the "erase follows update" logic in one place instead of scattered. In Region I will intersect directly against the rectangle with pixman_region32_intersect_rect. I will add a const clipping method that writes into a fresh destination, so callers skip the copy. For the "anything left?" questions I will add a method built on pixman_region32_contains_rectangle that tests for anything other than PIXMAN_REGION_OUT, which needs no scratch region at all. While in there, visibleRegion can skip the isShown check and the subtract for top-level windows whose rectangle does not overlap the current extents.

The risky edge is degenerate rectangles. pixman_region32_intersect_rect takes unsigned width and height, so an inverted RECT would wrap. Both the intersect helper and the overlap test must treat right<=left or bottom<=top as empty. The intersect helper clears the destination, and the overlap test returns false. Every remaining reader of w->update and w->erase in other files has to move to the new member, and I still need to search for those.

Tests should check several things. An erase-less invalidation followed by an erasing one leaves erase a strict subset of update. beginPaint erases only the erase ∩ update ∩ client part. firstToPaint drops update lying wholly outside a shrunken client area and moves on to children. UpdateWindow sends WM_PAINT only when update actually meets the client bounds. Empty and inverted rectangles must behave as empty throughout.